When the view is zoomed out, or when a drawing is printed, arcs and circles come out wrong: they do not land at the zoom-scaled position of their logical rectangle. Shapes must render identically at every zoom level and on paper, so that zoomed views and printouts match the document.

The comment I want to hold true is that the view's DC already maps the zoom, so a shape only has to draw its logical rectangle. The arc and circle paths probably apply their own scaling, or branch on printing, so at 50% or when printing they end up scaled twice or offset. The fix belongs in the shape drawing code: those shapes should stop compensating for zoom and printing and pass their logical rectangle straight to the DC. I prefer that to adding more zoom-specific adjustments, which would stack yet another transform on top of the DC's mapping. What sets the printing state and how the draw helper applies the zoom still needs a look.

The test runs both printing and not printing, each at zoom 100 and 50. It checks that a point inside the arc (80,60) and inside the circle (70,70), scaled to device coordinates, is yellow. It also checks that nearby points outside, (50,90) and (42,42), stay white. It resets printing to FALSE afterwards so later tests are unaffected.